Two test files each carry their own copy of the application's video input-choice logic: load asynchronously, then loop and play once loaded, otherwise update. The copies can drift apart from each other and from the application. Both tests should exercise one shared definition of that behaviour.

Today this test file defines chooseInput locally, and the timing test's file does too. The body is the same in both. If the player isn't loaded, it calls loadAsync(name), and if that leaves it loaded it sets OF_LOOP_NORMAL and calls play(). Otherwise it calls update(). The comments claim this is "what the application's input choice does", but nothing enforces that. If the application's logic changes, both tests go on checking a stale copy. I want a single quiltest::chooseVideoInput in a shared header, video_input_choice.h. Both test files include it.

In this file I keep the chooseInput wrapper so the existing call sites and the "until done or a minute passes" helper don't change. In the other file I delete the copy and call the shared function directly inside runLoop. The behaviour must stay identical. That includes the case where loadAsync completes immediately, so play() happens on the same call. Whether the application itself should also use the shared helper still needs a look.